The shared number-text service carries two kinds of number: plain doubles and the calculator's extended long double values. The extended reading, writing and range checks belong only to the calculator, and they spread platform-level functions through the fuzz target and the calculator invariants. The service should handle doubles alone, and the calculator should own its numbers. Its shown text, exact round-trip text and range rule must keep working exactly as they do now. The service's own tests should then cover only doubles.

Today the numbers service reads through a templated `ReadUnsigned<Real>` and `ReadNumber<Real>`. These serve both `TextToNumber` for doubles and `TextToExtended` for long double. `NumberToText`, `NumberToRoundTripText` and `WithinDoubleRange` also take long double. Its test file checks all of this. The length test runs every value through both the double and the long double overloads. The extended tests cover the displayed forms of values such as 1/3, 1e-5 and the double maximum. They also cover reading "1e-400" as zero, rejecting "1.8e308", "-1e309", "1e5000", "inf", "1..", "abc" and the empty text, the exact round trip of 1/3, and `WithinDoubleRange`.

I am taking extended precision out of the service. `ReadUnsigned` becomes a plain double reader, and `TextToNumber` calls it directly. The calculator gets its own number type with text, exact text, reading from text and rounding to places, plus its own `WithinDoubleRange`. I could keep the long double overloads and wrap them, but that would leave the calculator's precision rules living in a platform layer where nothing else uses them. Other callers have to move as well. The fuzz target now checks the calculator's numbers through their own text and exact text, and also checks a value rounded to 9 places. The invariants header now reads values through the calculator type rather than `platform::TextToExtended`.

In this test file I drop the two extended test cases. The length loop goes down to a single check that the double text stays within 21 characters. The extended expectations should not simply disappear. The calculator's own tests probably need the same cases: the 21-character limit, underflow to zero, rejection of overflow, "inf" and malformed text, and an exact round trip that differs from the double one when long double has more digits. I still need to check whether those tests already exist or have to be written.